Extracting a file's data runs more slowly when the file is fragmented on the volume. It comes out 20-30% slower than a contiguous file of the same size. This happens on both the kernel-copy path and the buffered read path. Extraction of fragmented files should be as fast as extraction of contiguous ones. The output should be the same, and progress reporting should keep working. This matters because large fragmented files are common, and the slowdown affects the whole copy.

In ExtractDataTo, each run is copied in steps. With a kernel copy, each step is min(todo, kCopyChunk). Otherwise it is min(todo, kReadChunk), starting at the run's position. The first step of a run sits wherever the run begins in the output. If an earlier run's length was not a multiple of the large-page size, every later write is off that boundary. The page cache only uses large pages for writes that start on one, so the rest of the file falls back to small pages. That is probably where the fragmented-file slowdown comes from.

I don't want to restructure runs or buffer across them. I'll only shape the step size. If position is not on a 64 KiB boundary (kOutputAlign), the step runs only up to the next boundary, capped by todo. After that, steps are the normal chunk, which is a multiple of 64 KiB, so they stay aligned until the run ends. A small helper, AlignedStep(position, todo, chunk), handles both paths. It returns the remainder to the boundary when position % kOutputAlign is nonzero, and otherwise the chunk. Either way the value is clamped to todo.

Edge cases: the step is never zero, because todo > 0 inside the loop and the gap to the boundary is at least 1. A run shorter than the gap is clamped to todo. This relies on the chunk sizes staying multiples of kOutputAlign. The ERROR_NOT_SUPPORTED fallback and progress reporting still need a look, since steps now vary in size. A test should use a run that starts at an unaligned offset and check two things: the output bytes match, and the step sizes land on 64 KiB boundaries after the first step.